ReplacementFile gives up when a signal interrupts a system call. If opening the target's folder in Create, or setting the mode in Commit, is cut short by a signal, the whole replacement fails with kNotCreated or a false Commit. An interruption is not a real error, so both steps should be retried and should succeed. Only genuine failures should be reported.

Right now Create calls open on folder_ once, through CallUnlessFaulted with IoCall::kOpen. Any negative result returns Status::kNotCreated. Commit does the same with fchmod under IoCall::kChmod: a nonzero result, or a failed Sync, returns false. Neither step checks errno, so EINTR is treated as fatal. The fix is to loop each call while it fails with errno == EINTR, and then fall through to the existing failure checks. For fchmod I need a local result variable so that the later check and the Sync call stay as they are. I keep the retry outside the CallUnlessFaulted wrapper so that injected faults go through the same path as real ones. That probably means the fault injector has to set errno for an injected failure. If it sets EINTR, the loop retries, and that matches the comment in the reading code that an interruption is retried. I leave fstatat and renameat alone here.

Tests should inject EINTR once into kOpen and into kChmod and expect Create and Commit to succeed. A different errno should still give kNotCreated or false. The reading helper in another file also changes in this effort: ReadRetrying takes a readFailed out-parameter so callers can tell a real read error apart from end of file. Its callers need updating for the new argument.